The top view renders only the shaded terrain mesh. The lines the module draws in the viewport for objects lying below the terrain, such as a gradient's outline, never reach this image, so whoever looks at it cannot tell where those objects sit. The top view should be able to carry such lines, each in its own colour over the shaded surface, projected exactly as the mesh is. Existing callers must keep working unchanged.

Today RenderTopView takes the mesh parts and a maximum size. It rasterises polygons into a height buffer, taking the maximum per pixel so the thread order does not matter, and then shades the rows in parallel. A mesh without polygons gives a transparent square. Nothing else goes into the image, so the outlines of objects below the terrain that the viewport shows are missing from the top view. I add an optional third parameter, a list of lines, each with two ends in the cache root's space (the same space as the mesh parts' corners) and a colour with components 0 .. 1. The parameter defaults to empty, so existing calls keep compiling and behaving as before. I use a plain struct rather than reusing a richer viewport type, which keeps this header independent of the drawing code. The callers that want outlines still need a look to see where they collect these lines.

The lines get the mesh's own top-down projection so they line up with the surface. They are one pixel wide, opaque, and drawn after shading. I draw them sequentially after the parallel passes, so overlaps resolve in list order and stay deterministic. Each line is clipped to the image before it is stepped, which keeps huge coordinates from blowing up the stepping, and any line with a non-finite end is skipped. With no polygons there is no frame to project into, so lines are left out. Tests should cover: an empty overlay gives the same image as before; a line crossing the image lands on the expected pixels in its colour; a line partly outside is clipped without error; a non-finite end draws nothing.